The reprocess window has two commands that work over the selected acquisitions: mass reprocessing with a borrowed training, and the Z-stack sequence export. Each one repeats the same framing: show a status, lock the acquisition list, pause, switch on processing and the progress bar. Afterwards it shows "DONE!", reports failures and returns the window to idle. Because the code is copied, the two can quietly drift apart. Both commands should share one framing with identical behaviour, including when the window closes mid-run. Mass reprocessing should also have a test that checks the window ends in a usable state.

Today `ApplyTrainingToSelection` and `ExportZStackSequence` each carry the same framing inline. Before the run, each one calls `setMessage` with its own text, disables `List_subproject`, and shows, raises and repaints `frame_messages`. It then pauses 500 ms on the services clock, checks `guard.alive()`, turns processing on through `m_hooks`, prepares the progress bar and enables `txt_nfile`. After the run, each one checks the guard and sets "DONE!". It then calls `reportOutcomes`, checks again, pauses 500 ms, checks once more, and finally turns processing off, hides the frame, disables `txt_nfile` and re-enables the list. Only the status text and the acquisition call in the middle differ.

I'll split the frame into a begin part and an end part on `ReprocessController`. The begin part takes the status text and the guard and returns whether the caller may go on. The end part takes the outcomes vector and the guard. I considered a single helper that takes the run as a callable. The two runs have different argument lists, though, and the training path does its plate-size handling before the frame starts. A begin/end pair keeps each command readable as "set up, run, finish" and leaves the acquisition call visible at the call site. Both new members go in the header next to `reportOutcomes`, with a short comment saying what the frame covers.

The guard checks are the delicate part. If the window is closed during the opening pause, the begin part must report failure so the command returns before touching `m_hooks` or starting the batch. That is why it returns a bool rather than returning from the caller. The end part has to keep all three guard checks in the same order. Closing can happen inside `reportOutcomes` (it may raise dialogs) or during the closing pause, and nothing after that point may touch a destroyed window.

For the test, mass reprocessing should be driven through the menu. Borrow a training with "mt" set from one acquisition, add a second acquisition, and select both along with "..". Then confirm the prompt. The test should check that processing is off, the label says "DONE!", no messages were shown, the borrowed value is in the max-travel box, and each acquisition has the source's training file and a `worm_trails.csv` with the expected header. It should also check that the list is enabled again, which proves the end part ran.